The table-driven tests hand their whole case lists straight to googletest's variadic Values call, including the FormatNumber table, whose pattern cases run to dozens of entries. Lists this long are hard to read and edit and probably heavy to compile. Each long case list should become an ordinary named table of cases that the test suite draws from. The same cases must run, with the same names and in the same order.

The FormatNumber suite is instantiated as "Table" by passing every NumCase inline to ::testing::Values. Each case is a separate argument, so the list is built as one large variadic template instantiation. That probably costs compile time and gives long error messages. It also leaves the case data tangled with the INSTANTIATE_TEST_SUITE_P parentheses, so adding or moving the last entry means fixing the closing brackets. I want the data to stand on its own as a const NumCase array at file scope, kFormatNumberTableCases, with the section comments kept inside it, and the suite then instantiated from it with ::testing::ValuesIn. I could split the table into several smaller Values instantiations, but that would change the test names and break the table into pieces. ValuesIn over a plain array keeps one suite with one source.

The element order must stay exactly the same. This suite has no name generator, so googletest names the tests by index, and reordering would rename them. NumCase has to stay copyable, which it already must be for Values. The other table-driven suites (F20Cases, JilsCases, KuabCases, SplitTest, Redraw, RunEmptyTest, F25Test) get the same treatment and keep their name generators such as CaseName or the lambda on info.param.name. To check this, I will confirm that the set and count of test names reported for each suite do not change.